In the LON build a write that the partner's reads have not fully taken stays pending forever: write total time-outs set by the application are ignored there, unlike the serial build. Both builds should honour the write time-outs the same way, and a LON application read that times out should fail rather than succeed.

Today LonStartWrite and SerialStartWrite each carry their own copy of the end of the write start. Both copies do three things. A drained write completes with its byte count. A write with bytes left gets writeCancel back. If that rearm loses to a cancel, the write goes to cancelNow. Only the serial copy arms writeTotalTimer, using writeLength times WriteTotalTimeoutMultiplier plus WriteTotalTimeoutConstant, and only when either setting is nonzero. The LON copy says outright that writes have no time-out. Patching the LON copy would leave two copies to drift apart. So I am declaring one shared settleStartedWrite in the header and calling it from both start routines. It is entered under the shared device lock and releases that lock before completing. The serial-only debug print stays behind a flavour check.

The total time-out DPCs move to a common place so LON gets them too. That file is probably the common/timeouts.cpp that the interval DPC's comment now points to. I am also reserving trace positions for the write and read time-out DPCs in the LON build. The read time-out status becomes a flavour constant. In the LON build a timed-out read fails with STATUS_UNSUCCESSFUL, while the serial build keeps STATUS_TIMEOUT. The common read DPC probably needs to use that constant, which I still need to check.

Tests should pin down these cases. A LON write with a total time-out set and no reader ends with STATUS_TIMEOUT, with Information equal to the bytes taken. A write with both settings zero stays pending. A write drained inside the start completes at once with no timer armed. A cancel that wins the rearm race still ends through cancelNow.